The screenshot tool captures the window closed, during a read-out, on every tab after the read-out, and on a tab with two edited fields. It captures neither the symbols tab with edits made on it nor the monitor while it polls. Both views are gaining new frames and controls. We want pictures of them, an edited symbol and controller mode plus the monitor mid-poll, so reviewers can check their look. Frames that grow on a hidden tab must also appear fully laid out in the capture.

Right now main drives the window on the virtual clock and calls Save after each step. Save processes events once and then grabs the widget. The captures stop at changed.png, which comes after two fields on the configuration side are edited. I'll add a step that switches to the symbols tab by its index in the Tab enumeration. That means including the header that declares the tabs. On that tab I click one input bit (chk_input[3]) and move one input list (cmb_in[21]) to another entry, so the red changed marks and the list in step with its field show up. Then I turn on chk_read_out, advance the clock by 2000 so polling actually runs, switch to the monitor tab and save a second picture.

One catch is that frames now fill in while their tab is hidden. When the tab becomes current, the frame's own layout settles first and the page's layout only on the next round, so a single processEvents can capture a half-laid-out page. Calling processEvents a second time in Save covers both rounds. That is simpler than forcing a layout activation on every frame. The header comment needs updating to name the new captures.

This tool produces pictures rather than assertions, so the behaviour checks belong in the tests. Those already pin down the changed marks, the list indices and the write chain.